A unit test pins how field values convert to text for types a database file never returns (single-precision, boolean, empty), including odd "ERROR !!!" output. Field reading should be described and tested only in terms of what the engine actually hands back.

Today a standalone test, VariantToTextOfTypesNoFileGives, builds a FieldVariant by hand. It expects a Single of -0.25 to print "-0.250000", a Boolean to print "11 ERROR !!!", and an Empty to print "0 ERROR !!!". None of these types come from a real file. The test mostly locks in VariantToText's fallback error text, which no caller should ever see, and it keeps types alive that exist only for that test. I would rather not patch it up to cover other artificial types. I'll drop it and let the fixture-based FieldsReadAsTrimmedTextNullsAsEmpty be the single place that states what each stored type reads as: null, integer, real, text and bytes, using the engine's own type codes.

The FieldVariant type set and VariantToText's default branch probably shrink to match those codes. That needs a look in the other files, along with any callers still using Single, Boolean or Empty. The fixture test should pin down several things. Padded text comes back trimmed. A stored "-5" reads back as -5. Nulls read as an empty string. Real and byte columns each give a defined result rather than the error text.